Writes are now recorded in the audit trail before they happen, and a write that gets refused leaves its record marked "not written". The journal stress check predates this. It assumes every audit record is a written value, so it would count each refused write's record as unexpected and fail a healthy run. It should accept those records, report how many there are, and confirm that each refused write left exactly one. It should still flag anything left pending and any record that does not match the outcome.

Today `Run` walks `trail.records` and requires each record's `new_value` to be a key of `written_row`, seen only once. Anything else counts toward `unexpected`. It then checks that the last value per record matches the database. The comment above that loop justifies the trail's order by a trail lock held from before a logged write's data commit until after its own. The audit store now has a `state` column with the values written, pending and not written. A write's record is committed first and settled afterwards. So refused writes leave records that the current loop would misclassify.

I'll sort records by state before the existing check. A not-written record whose value was never written counts toward a new `not_written` tally and is skipped. Any other record that is not `kWritten` counts as unexpected. That covers a pending record, and a not-written record whose value did land in the database. Only written records continue into the uniqueness and last-value checks. The ordering comment needs rewording. Among written records the order still matches the commits, but now because a record is committed before its data, and a later write of the same row was built on the value read after that earlier data commit.

For the pass condition I'll require `not_written == refused` rather than only tolerating these records. That way a refused write that left no record, or left extra records, also fails the run. The summary line should print the not-written count next to `unexpected` so a failing run shows which side is off. Other harnesses and tests that count audit records probably need the same filtering. The edit tests already gain a `Written()` helper for that.